In the event-list editor of a style or pad track, copy and paste do not work through the program's clipboard. Confirmation and report boxes and track names also do not behave as they do in the MIDI document's lists. A note copied and pasted back into its track should be saved into the style or pad, and only that track should change.

Today CItemWxDoc::TrackOwner builds the TrackEditorOwner lazily from only the owner kind, the model letter, the shell settings and the player. The editor's lists therefore get no clipboard, no dialogs or reports, and no name source, so copy and paste have nothing to work with. Those services belong to the MIDI document subsystem, and the item document should not depend on it directly. So I let that subsystem fill a MidiDocHooks through a callback in ZibSubsystems, and the owner takes the filled hooks. When no subsystem sets the callback, the hooks stay empty and the owner is built as before. The owner's constructor and the callback's definition have to change along with this.

A test should open a Qe style and also a pad, copy a note in the track editor and paste it into the same track, then save. It should check that the track has one more note, that every content difference is in that track, and that no tab is still marked modified.